The login-inhibitor tests are flaky: right after the block lock is released, they check at once whether it is still open, but the client's copy may be closed a moment later by another thread. They should wait briefly for the release instead. The fixture also leaks its notices stream's buffer.

Today both the inhibitor test and the flash test assert EXPECT_FALSE(login1.LockOpen()) right after the lock goes away. LockOpen polls the read end of the lock pipe with a zero timeout. As the task says, the client's copy of the descriptor can be dropped by another thread just after the releasing call returns. So the assertion races and can fail even when the code under test is correct. I could put a retry loop in each test, but a blocking helper on FakeLoginManager is cleaner. LockReleased(withinMs = 5000) polls the read end for up to withinMs and returns true only when poll reports an event and POLLHUP is set, meaning every write end is closed. It holds mutex_ for the whole wait, so I still need to check that Serve never needs that mutex while a test waits.

Separately, the fixture's destructor closes notices_ but never frees text_. That buffer is allocated for the stream and outlives it, so the destructor should std::free it after the fclose, which means including cstdlib. The tests should still pin down that the lock is eventually released and that the recorded request list is unchanged.